Tests cannot act on the VM program while it runs. I want a test that sends SIGTERM while the TCK agent waits on a harness server that keeps answering 503. It should check that the program ends on its own, with no further request and no fallback kill. That needs the test to learn the child's process id while the run is still in progress.

Today VmRun::run calls vmprogram::runProgram and only returns once the child has ended, been killed, or hit its deadline. The test only ever sees the finished RunResult and never the pid, so there is no way to signal the program mid-run. I will give runProgram an optional std::function<void(pid_t)> callback. It fires right after the fork succeeds and the write ends of the pipes are closed, before the read loop starts. VmRun::run will accept the same optional callback and pass it through. It defaults to nullptr, so existing callers are unchanged.

A callback is better than forking in the test itself, because runProgram already handles the DRD wrapping and the deadline. The callback must not block: runProgram has to keep draining output. So the test starts a thread in it. That thread waits on the harness server with waitForRequests, sends the signal, and is joined after run returns. Under DRD the pid is probably valgrind's own, which is what the signal should reach anyway. The test should pin down four things: the request count at the time of the signal, no request after it, status 0, and no "ended at once" in stderr.